The skinned form class holds its non-client frame itself: border pieces, title bar, title-bar buttons, menu strip, hot object and region. That makes the class large and hard to follow. The frame should be its own object, owned by the form and reached through it, with unchanged behaviour.

Right now OpenMenuItemAt takes the screen point in lParam and maps it with the form's own ScreenToFrame. It hit-tests with NCObjectAt, and if a TMenuBtn sits there it starts tracking through item->Bar.Tracking(). All of that is form-level frame state. Since the frame is moving into its own object, which the form reaches through frame_, this handler should ask frame_ for the coordinate mapping and the object under the point. I'll keep the handler on the form, because it is a chained message the form receives. Result stays 0, and a title-bar button at that point is still left alone, because the dynamic_cast to TMenuBtn fails for it.

The other callers have to move as well. Menu tracking should use Frame().RecordWindowRect(), Frame().ScreenToFrame(), and a LeaveHotObject call in place of the manual MouseLeave plus SetHotObject(nullptr). The system menu should read Frame().HotObject(). Tests should check that a point over a menu item still opens it and that a point over a system button does nothing.